The update summaries use the wrong noun form when a count is one. After an update the user sees "1 records kept, 0 removed.", and a dry run says "1 files would be added in XML file!". Other places that count pictures have the same problem, such as the add offer and its confirmation question. These messages appear in the Win32 and Qt dialogs and in the CLI, so the mistake shows everywhere. The kept count and the dry-run added count should read "1 record kept" and "1 file would be added". Any other count, including zero, should keep the plural.

UpdateSummaryText turns outcome.added, outcome.kept and the number of removed entries into strings with std::to_string. It then places the plural words "files" and "records" straight after them. So the text can never agree with a count of one. Many expected strings in the writer tests carry that wording: the update cases table, and PruneRemovesExactlyTheRecordsBytes, which keeps one record and removes three. Those cases all keep exactly one record, so each of them expects "1 records kept" today.

I want the number and its noun built together, with the singular used only for one. I will do this through a small shared counting helper that the writer text code calls. I prefer that to a ternary inside UpdateSummaryText, because the Win32 and Qt add-button labels and the confirmation question need the same rule. A single helper keeps all of them consistent. The kept part becomes the counted noun, and "kept" or "would be kept" follows it. The dry-run added part also goes through the helper with "file". The removed count is a bare number followed by "removed", so it needs no noun and stays as it is.

Zero must stay plural. The CLI dry-run test depends on this, since it expects "0 records would be kept, 1 removed:" next to "1 file would be added". The non-dry-run line starts with SuccessText(outcome.added), which lives in the shared mapping messages. I am not changing it here, so these tests still expect "Success! 1 files added in XML file!". That wording probably needs its own look later. The separator rule stays the same: "." when nothing was removed, ":" followed by one "line N: name" entry per removed record.

The test expectations in this file move to "1 record kept" in the three comment and list-end cases and in the CR-only case. The prune test still reads "1 record kept, 3 removed:" with its three line entries. The same summary shows up in the dialog tests, so their expected texts change to match. Those tests also pin the singular add label "&Add 1 new picture" and the reworded question for a single picture. Together they check that one record and one file are singular, and that zero and larger counts stay plural.